When the program runs in a sandbox or container, it starts as the same process id every time, often process 1. A lock left in the data folder by an earlier run that was killed or lost power then names this process's own id. It is read as held by a running program, and the data folder cannot be claimed. Such a lock should be taken over instead. Two sandboxed instances on one shared folder must still not both run.

Today Judge treats a lock as stale on this computer if its boot id differs or IsRunning(info.pid) is false. It then compares ProgramOf for a reused id. A lock naming our own pid passes IsRunning, because we are running, and it probably matches on program name too. So it is judged Held, and a restarted sandbox locks itself out. My fix is to also call it Stale when info.pid equals our own pid. A lock with our id cannot be ours before we made it, so another start under the same id wrote it. That start might be a live program in another sandbox that shares the folder. The removal path only removes a lock no program holds flock'd, so that case is refused and only one instance runs. I will make the header comment say so.

To test this without a real container, I want a hook that lets a test stand in for the pid, host name, machine id and boot id. So OnThisComputer, Judge and LockContents take an identity instead of querying QSysInfo directly. Tests should cover a stale lock naming our pid being taken over, a different host or boot being handled as before, and two sandboxed processes on one folder where only one claims it. The real sandbox test should be skipped where no sandbox launcher is available.